The HTTP client's reading of a reply's status line is too loose. It adds up every digit after the version into a number with no bound, so a long run of digits overflows. It also takes "2000", "20", "+200", "2O0" or "200x" as some status instead of refusing the reply. The library already refuses such lines after "HTTP/1.1", but after "HTTP/2" on a plain connection it hands them on. A status should be exactly three digits, with or without a reason after them. Anything else should end the request with the same "Unsupported response code in HTTP response" failure whichever version the peer claims. The reply-head handling should also be testable on its own, apart from the transfer code.

Right now `take_header` in this file does all the reply-head work. It spots a line starting with "HTTP/" and clears the headers and location. Then it reads digits after the first space into a `long` with `code = code * 10 + ...` and no bound. A digit run like "18446744073709551816" overflows a signed long, which is undefined behaviour. Shorter bad inputs are quietly accepted: "2000" becomes 2000 and "20" becomes 20. "+200" and "-200" become 0 because no digit follows the space. "2O0" becomes 2 and "200x" becomes 200. None of these is a status, and the code has no way to refuse the line.

The library rejects such lines itself after "HTTP/1.1" with "Unsupported response code in HTTP response". After "HTTP/2" on a plain connection it passes the line through to our header callback. So the check has to live in our parser. When the check fails, the request has to end with a failure whose text contains that same phrase, so the caller sees one failure whatever version the peer put in front. The rule is simple. After the version and one blank come exactly three digits, followed by a blank or the end of the trimmed line. A bare "HTTP/2" with no status at all is also refused.

Rather than patch the digit loop in place, I want the head parsing out of this curl glue. The parsing is pure text handling, and today every check of it goes through a live peer and a real transfer. I'll move it into its own unit. That unit gets a head struct holding what `Hop` carries about the reply: status, headers, location, headers_done, stopped, wants_body, max_body, the body policy, may_follow and the failure reason. It also gets the line reader, `is_followed_redirect`, `announces_more_than` and `failure_text`. `Hop` then inherits from that struct. `run_hop` and the callbacks keep writing `hop.status`, `hop.failure` and `Hop::Failure::out_of_memory` unchanged. `is_followed_redirect` is used further down in this file, so a using-declaration keeps its name.

One piece does not move. `take_header` stamped `last_activity` with `Clock::now()`, and the idle timer is a concern of the hop, not the head. `on_header` sets it before handing the line on. The `try`/`catch` around the call stays where it is, since allocation is still the only thing that can throw. `common/text.hpp` is no longer needed here. I'll include `<string_view>` directly, because the callback still builds a view.

The moved logic has edge cases that must come through unchanged. 1xx replies still reset the head and wait for the real one. A blank line still ends the header block. A followed redirect or an unwanted body still returns 0 and sets `stopped`. An oversized Content-Length still returns 0 as body_too_large. Leading zeros such as "099" are three digits but not a valid status, so they must be refused too. "999" is three digits and is accepted as it stands.

Tests should cover the hostile-peer cases. Those are over-long digit runs for both versions, four or two digits, a sign, a letter among the digits, trailing junk after the digits, "099", and no status at all. Each must fail with the library's phrase, report not replied, and leave the body empty. A positive test should confirm that "HTTP/1.1 200 OK", "HTTP/1.0 503 Service Unavailable", "HTTP/1.1 404", "HTTP/2 200", "HTTP/2 999" and "HTTP/1.1 302 Found" reply with exactly those statuses.